Today the `info` command of the film analyser reports only frame count, sizes and nominal fps. That is too little for phone recordings. A portrait clip stored turned by 90 or 270 degrees gives no hint that it is turned. A clip with uneven frame spacing looks like a steady 30 fps. A slow-motion clip does not say that it was recorded at 240 fps. A film whose last frames do not decode looks healthy.

The `info` output should report all of this. The frames that `frame` writes should be upright, matching what the searches work on. Tests should cover real phone films.

Right now `runInfo` writes a one-line JSON object. It holds frames, width, height, analysisWidth, analysisHeight and fps, all taken from `FilmInfo`. `FilmInfo` now carries more: `rotationDeg`, `variableFrameRate`, `minFrameSeconds`, `maxFrameSeconds`, an optional `captureFps` and `damaged`. The command should print these fields as well. The existing tests compare the whole line exactly, so the expectations for the plain test film (640x480) and for dv-pal.avi must be extended. For those two films I expect rotation 0, variableFrameRate false, min and max frame duration both 0.04 (25 fps), captureFps null and damaged false. captureFps is optional, so it prints as JSON null when the film carries no recording rate, not as 0. The other numbers, except the whole-number rotation, go through `formatNumber` so they look like fps does.

For the phone films I do not want exact-line tests. Substring checks are better: a full-line match would break whenever an unrelated field changes. These checks go in a new test. For the 90-degree H.264 clip, width and height stay the stored 160x96 while the analysis size becomes 96x160, and rotation reads 90. That pins down that the native size stays as stored while the analysis size is upright.

The uneven clip should report variableFrameRate true, with minFrameSeconds 0.033333 and maxFrameSeconds 0.066667. These values are the rounding `formatNumber` produces. The slow-motion clip must keep fps 30 as its playback rate and give captureFps 240. This checks that the two rates stay separate and that capture does not overwrite fps.

The `frame` command has to write the picture as the searches see it. So for the 270-degree HEVC .mov, frame 4 should come out 96 wide and 160 tall, the upright size, read back through `readPpm`. This also exercises the new write path through `writeFileSafely` and the shared `openFilm`, which sends load warnings to stderr. Because those warnings go to stderr, they do not disturb the JSON on stdout that the tests compare against.